When a value is typed into the filter CUTOFF knob, it does not always read back as it was typed. The parameter stores a float of the knob's normalised position, so 1000 Hz comes back as 999.999695 and 440 Hz as 440.000061. The dial can then show "1000 Hz" where "1.0 kHz" is meant. Reopening the value field, or copying the value to the clipboard, can also show those stray digits. A typed cutoff should show as typed in all three places: the text under the dial, the reopened field and the clipboard. Anything else looks like a precision bug.

The cutoff knob formats whatever plain value the parameter hands back. That value goes through the normalised range and back as a float, so a typed 1000 lands as 999.999695. The value text switches to kHz at 1000, so this drifted value falls on the Hz side and the dial shows "1000 Hz" rather than "1.0 kHz". The inline editor writes the plain value with six decimals, as "-2.000000" for the envelope amount shows. The copy action writes a trimmed number. Both of them probably carry the drift too, so 440 would reopen as 440.000061.

The cause is float round-off, not the typed text itself. Host automation or a preset can deliver the same 999.999695, so I don't want to remember the typed string on the knob. I would rather clean the plain value once, before any of the three readers format it, by rounding it to the precision a float of that size actually holds. I also considered widening the kHz threshold with a tolerance. That would fix only the dial text and leave the field and the clipboard wrong, so one shared step is better.

The rounding must not eat real digits. 999.6 must stay 999.6: the dial rounds it to "1000 Hz", but the field has to show "999.600000" and the clipboard "999.6". 12345.6 must keep its tenth, giving "12.3 kHz", "12345.600000" and "12345.6". A typed "2.4k" goes through the parser as 2400 and should read back as "2.4 kHz", "2400.000000" and "2400". Whatever precision I pick has to separate these from the drift cases. Other knobs share this formatting path, so I still need to check that their texts are unchanged.

The existing value-text test gets a case for a set value of 1000.0f showing "1.0 kHz", since the parameter keeps it as 999.999695. A new test types each value into the inline editor, commits with Return and runs a display tick. It checks the plain value within 0.01, the painted text, the clipboard after the context-menu copy (result 4, probably Copy) and the text of the reopened field. It then cancels the edit.